A web request whose 200 reply is cut off midway currently comes back as a full success with a truncated body. This happens on WinINet, which ends a short reply as if it were whole. A cut-short reply should count as no answer at all, status 0 and empty body, matching the treatment of other failed replies.

Right now, on a 200 the run method reads the body with readIntoMemoryBlock, capped at maxBodyBytes. It then zeroes status and clears body only if stream->isError() reports a failure. WinINet doesn't flag a dropped connection that way, so a truncated body passes through as if it were complete. The stream does still know the length the server announced through getTotalLength. So I compare the bytes actually read against that length, capped at maxBodyBytes, because a body we deliberately stopped reading at the limit is not cut short. If the announced length is negative, meaning unknown, I can't judge truncation and leave the result alone. A short read then feeds the same error branch as isError, so both cases give one outcome.

A test should serve a reply that announces more bytes than it sends and expect status 0 with an empty body. It should also check that a whole archive still arrives intact and that a body capped at maxBodyBytes is not counted as cut short. The test server probably needs a scenario that sends a partial archive.